The GUI code's namespaces do not follow its directory layout. The help-menu code sits in `velsend::app::gui`, and the shared widgets in gui/kit are still reached through a `ui::` namespace. Dialogs live in the core `burner` and `loops` namespaces. This makes it hard to tell GUI code from core logic and causes naming clashes. Each GUI piece should sit in a namespace that matches where it lives: app-level code in `velsend::app`, and the shared kit in `velsend::gui::kit`.

Today `BuildHelpMenu`, `AboutText` and `UserGuidePath` live in `velsend::app::gui`. The menu takes a `ui::MessageService&` and uses `ui::MessageService::AppTitle()` and `ui::MessageIcon::Warning` and `ui::MessageIcon::Information`. These come from "gui/kit/message_service.h", so the `ui` name no longer matches the header's location. The kit is moving to `velsend::gui::kit`. Dialogs such as ChipCopyDlg and LoopCopyDlg move into `velsend::gui::burner` and `velsend::gui::loops`, and ProgressBridge moves into the kit. For app-level code, a nested `app::gui` namespace no longer fits. I would rather put these functions directly in `velsend::app` and name the kit types in full as `gui::kit::...`, which resolves from `velsend::app`. A `using namespace` would shorten the names, but the dialog files need it because they pull in core types. Here only a few names are involved, so spelling them out keeps things clear.

The behaviour does not change. The menu's object name, its action texts, the warning shown when the guide cannot be opened and the about dialog all stay the same. The header that declares these functions has to move to `velsend::app` as well. Every caller of `BuildHelpMenu`, probably the main window, needs its qualification updated, and any test that refers to `app::gui::` needs a look too. A test should pin down that the menu is still built with object name "helpMenu" and its two actions, and that triggering "关于" sends an Information message titled "关于 VelSend" through the supplied MessageService.